When the engine has no PDF file to write, the job goes to the default printer. On a machine with no printer configured at all, Start does not report a clear error today. It should fail with error 482 and a message saying there is no default printer ("Nessuna stampante predefinita"). That way unattended runs and their callers know why nothing was printed.

With no PDF output path set, QPEngine::Start sends the job to the system's default printer. When QPrinterInfo::defaultPrinter() is null, the engine should stop right away with error number 482 and an Italian message containing "Nessuna stampante predefinita". It should not try to print onto an invalid device or report success. The engine code that picks the printer needs a look to add this check before any page is rendered. It probably belongs next to where the PDF-versus-printer decision is made, so the form and database can still be validated first.

I'm pinning this with a test in TestPrintRunPdf, noPrinterIsAnError. It builds a one-line database and a one-field form, sets the engine unattended, and leaves out any PDF file. Then it checks that Start returns 482 and that the text contains the expected phrase, printing the full text if it doesn't match. The test depends on the environment: on a machine that does have a default printer it can't be exercised without really printing, so there it skips. It needs the QPrinterInfo include.